Every download fetches the whole file again, even when the server would say nothing has changed. Callers who keep a file and re-check it on a schedule waste bandwidth and rewrite identical data. I want the downloader to report the ETag and Last-Modified it was given, accept them back on a later call, and treat "not modified" as success that leaves the existing file exactly as it is. A validator that would break the request's header line must not be sent. A 304 nobody asked for stays an error. Redacted URLs should also show control characters escaped, not raw.

Right now DownloadUrl probably sends a plain GET every time and counts any non-2xx status, 304 included, as failure with an "HTTP status N" message. The server's ETag and Last-Modified headers are thrown away, so a caller has nothing to make the next request conditional with. RedactUrl removes user and password but passes the rest through unchanged, so a URL holding escape or CR/LF bytes ends up raw in a log line.

The plan is a validator pair the caller can hand in on the options and get back on the outcome, next to a not-modified flag. The outcome already carries the error text, so it is the natural place. When validators are given, the request sends If-None-Match and If-Modified-Since. A 304 then returns true, sets the flag, never calls accept (there is no body to judge) and leaves no temporary file behind. I could have let the caller set raw extra headers instead. But a typed pair keeps the 304 rule tied to an explicit request: an unasked 304 is still the plain "HTTP status 304" failure. Values are passed through verbatim, so a weak ETag such as W/"17" round-trips unchanged. A validator that contains CR or LF would end its header line early, so it is left out of the request rather than cleaned up. The download then simply becomes unconditional. RedactUrl should escape control bytes in a visible form: ESC as \x1B, CR and LF as \r and \n.

The test server has to behave like a caching web server. When a 200 response carries an ETag or Last-Modified and the request holds the same value, it answers 304 with no body and no Content-Length. It also keeps a per-path count of those answers. If both ETag and If-None-Match are present, only they are compared; the date comparison is the fallback.

The test should cover four things. First, a plain download returns both validators and the flag stays false. Second, a conditional re-download hits exactly one 304, keeps the file's overwritten contents, leaves only one entry in the directory, and succeeds even though accept always refuses. Third, an injected CRLF validator never shows up in the request head, and the body is fetched fresh. Fourth, a scripted 304 with no validators fails with the expected error text.